A very thin picture, such as a 1×10000 strip or a 10000×1 line, does not behave in the viewer. When it is fitted to the window, its short side can scale to less than a pixel and the picture probably draws as nothing. When it is zoomed out, scrolling to the end of its long side may stop short of the last pixels. The wanted outcome is that a fitted thin picture always shows as at least a one-pixel line in its own colour, and that scrolling to the end at any zoom reaches the picture's true end.

Fitting a 1×10000 picture into the window gives a scale well below one. The short side then becomes a fraction of a pixel, and I suspect it is truncated to zero, so the drawn rectangle has no width and nothing is painted. The same fractional size probably also feeds the scroll range and the offset used when the picture is centred. At 50 % zoom the short side is half a pixel while the long side is 5000 pixels, so a short side rounded to zero could also upset the scroll limits on the other axis. I still need to check how the drawn extent and the scroll maximum are worked out from the zoom.

The fix I have in mind is to clamp the drawn size on each axis to at least one pixel, and to keep the long axis's scroll range based on the true scaled length and not on a rounded-away value. I would rather not add a special case for thin pictures. A minimum of one pixel fits every aspect ratio and leaves normal pictures unchanged.

The test sets the background to white and runs both orientations. For each, it fits the picture, asserts that DrawnWidth and DrawnHeight are both at least 1, and reads the back buffer at the far corner of the drawn area. That pixel must be the picture's red (200 in the red byte, 0 in the blue) and not white. It then sets the zoom to 50 and scrolls to scEnd along the long axis. It checks that the last screen column or row, taken through ScreenToBitmapX or ScreenToBitmapY, maps to picture index length − 2, because each screen pixel covers two picture pixels.